Some products ship preset files that store parameter values as text instead of numbers. A choice parameter is stored by its choice name, and a stepped parameter by the text its steps are displayed with. Loading these presets should give the right values. A choice name must match exactly. For a stepped parameter, text that no step has should read as 0. Text for plain numeric parameters, and texts nothing recognises, should be ignored. Saving should write choices back by name and everything else as numbers, so a saved preset reloads to the same state.

Preset loading goes through the preset parser. It turns a plist dict of key/value pairs into a parameter value tree, and turns the tree back into a plist when saving. Numeric entries such as a real for Frequency already load. A string entry needs a decision per parameter kind, and I still have to check what the parser does with one today. It probably skips it or coerces it to a number, which is wrong for a choice named "Square" or a step shown as "minus two". Writing is the other half: a choice that was read by name has to be written by name. Otherwise a product that expects names cannot read our files.

The parameter list already knows each parameter's kind, so the parser should decide by kind. A choice parameter looks its string up among its choice names, case-sensitively, and if nothing matches the parameter keeps its default. A stepped parameter that has an int-to-text function walks its integer steps, compares each step's text with the string, and takes the step that matches. If no step matches, it uses 0; that is the rule the formats expect, so I am not inventing a fallback. A plain continuous parameter like Gain ignores text entirely, so "6" as a string does not become 6.

I am choosing a reverse lookup through the existing display function, not a separate text-to-value table for each parameter. One function then defines both display and parsing, so they cannot drift apart. The cost is a linear walk over the range, and that has limits. The walk covers only integers inside the range: with a minimum of -2.5 it starts at -2, so "minus three" and "three" both fall outside and read as 0. When the range is huge, for example a maximum of 3e9, the walk must not run at all and the result is 0. A parameter with no text function also gives 0. I am making this lookup a static helper on the parser so it can be tested directly with a hand-built Parameter.

The files themselves can be malformed. A string can appear with no key before it, and a key can name no known parameter, as "Nothing" does. Both have to be skipped without throwing the pairing of keys and values out of step. Saving writes a choice as a string holding its name. A stepped value goes out as a real, not as its text, and reading the saved plist back against the default state must reproduce every value.

I also need a test processor with Steps, Choice, Gain and Frequency parameters and a step-name function, plus a test for the preset records, whose ordering and identity are easy to break. Names should sort with a blank before letters, so "A B" comes before "AB" and "NEW AREA" before "NUCLEAR PLANT". Two presets are equal only if the name, the user/factory flag and the very same shared tree all match; an equal copy of the tree does not count. When two presets have the same name, the comparison used for sorting falls back to their files, so the one in the "a" folder comes first.

The tests should cover these points. A choice loads by name, and a stepped text loads to its step and displays the same text again. Gain given as text stays 0, and a real Frequency still loads. Saving writes "Square" as a string and Steps as a real of -2, and rereading the saved file gives the same state. Unknown texts give 0 for Steps and leave Choice at 1. The lookup's behaviour at the range bounds, on a huge range and with no text function is fixed by direct checks.